Long table strings are meant to be classified once per use. That holds for textures and shaders today, but not for Evaluate file names. A long table string that is reused as a procedural or vrxstream file name gets processed again on every reuse. The procedural and stream paths should get the same once-per-kind behaviour, so that repeated requests stay cheap. Entries should still be recorded exactly once, in both the found and the missing listings.

Right now ParseParameterList collects evaluateFileName and evaluateType. Whenever the name is non-empty, it calls AddNestedStream or AddProcedural on every Evaluate. The texture check in HandleParameter already uses ClassifiedBefore(kAsTexture). That check works off the scanner's current storedString. By the time the parameter list has been read, though, the stored string belongs to whichever token came last. It is probably the type value, not the file name. So I can't just call the existing ClassifiedBefore at the end of the list.

I plan to hold the file name's table string in a shared_ptr at the moment the filename parameter is read. I'll reset it at the start of each list. Then I'll add a ClassifiedBefore overload that takes that stored pointer, and give the existing overload a body that forwards to it. Procedural and stream need separate bits, kAsProcedural and kAsStream. The same string can be evaluated as both kinds, and each kind should still be recorded once. The test needs several cases, all naming a long string through the same table index. It should repeat a procedural Evaluate on the found file. It should add a vrxstream Evaluate and expect one Stream entry. It should put the filename before the type, so the held pointer is really what decides the result. It should also have a missing file, expecting one MissingProcedural entry.